The comment above QuantisePositions says which positions step 7 keeps off the grid, but it names only a tuplet length after a beat that starts where the file has it. It should also cover beats kept for the tuplet rests in their gap, so readers know the real round-trip rule.

QuantisePositions already takes keptForItsTupletRests next to P and D. Yet its comment still says that every position is either a grid point or "a tuplet length after a beat that starts where the file has it." That leaves out the second reason a beat's end may stay off the grid: the gap after its notes holds tuplet rests. Someone reading only the comment would think an off-grid end is always a tuplet-length beat, and might "fix" the rest case away.

I am only rewording the comment. It should name both cases: a beat that lasts a tuplet value, and a beat whose gap after its notes holds tuplet rests. I will point to keptForItsTupletRests by name and say it is asked of the beats as read. Beats that join the one before leave the list during quantising, so the predicate's index probably refers to the list before that happens. I still need to check this against the caller.

The tuplet-rest cases in the tests, such as the shuffle of a triplet eighth, a rest and a triplet eighth, are the ones to lean on. I am giving them a shared LeadTrack builder so they are written one way. Their expected strings still pin the kept rests.